The preferences fuzz target starts two full hosts for every input: one to load the fuzzed bytes and a second to confirm the saved file reads back. Each host start sets up a responder with a 100 MiB set-aside buffer, so the target is slow and memory-hungry. Each input should start only one host and still prove that the saved file reads back without complaint.

Today the harness starts a host on the fuzzed preferences bytes. It checks that the start was not refused, and that the file is either used as is or kept byte for byte as FILE.bad. Then it stops and resets the host and calls StartFuzzHost on the same path a second time, checking that this start succeeds. That second start only exists to show the saved file parses cleanly. It costs a whole new host with its own 100 MiB responder buffer, which is wasteful for something run this often.

I'd rather do the round trip inside the first host. While it is still running, I take its session's Workspace and Registrations, call WritePreferencesFile on the path, and check that ReadPreferencesFile reads it back okay. Only after that do I stop the host. This needs the PreferencesFile.h include, and the header comment should now say "reads back" and mention one host per input. One difference to note: this writes the file explicitly with the current workspace rather than relying on what Stop saves. I should probably check that Stop's save uses the same writer, so the test still covers the path real startups go through.